In the watchReplay loop, the current frame's digest is named the same as the counter of frames played. For the rest of each pass it hides that counter, which confuses readers and trips shadowing warnings. The names should be distinct, with replay checking and dumping behaving exactly as before.

In watchReplay the loop body does ++played on the frame counter declared outside it, after a check that can break out of the loop. It then declares a const FrameDigest& also called played, from playedDigest(). From that point on in the iteration, every played means the digest, not the count. That is legal C++, but a -Wshadow build probably flags it. Anyone who later adds a use of the counter lower in the body would get the digest instead, and either a type error or the wrong meaning.

I rename the reference to digest and leave the counter alone, because the counter is probably read outside the loop. The digest is a local whose every use sits in this block: the printDigest call for dump, the two comparisons against recorded.digest, and the differingGroups call. All four switch to digest. No logic changes, so the "(recorded differs)" marking, the first differing index, the "state" group on a quit mismatch, and the check break stay as they are. A test only needs to pin that dump and check output for a known replay are unchanged.